A compiled table is shared by lookups on several threads, but reading a value column from a table whose rows hold different numbers of values quietly builds that column the first time it is asked for. Two threads doing their first lookups on such a table can race on it. Lookups should only ever read a compiled table, so it can be shared without locks. A file with one very wide row among many short ones must still not cost far more memory than its own numbers.

Today `TableRows::Value` is const, but for non-uniform tables it calls `Carry`. That fills a `mutable` vector of per-column vectors the first time a column is requested. Uniform tables are read in place from `values_` and are fine. The ragged case writes through a const method, so concurrent first lookups resize and fill `carried_` at the same time. That is a data race on a structure I want to be immutable after `Finish`.

The lazy build existed to keep memory low when a single wide row would force every column to be carried for all rows. Guarding it with a mutex or a `call_once` per column would keep the hot path branching into synchronization. Instead I build everything in `Finish`: one flat `carried_` array, row after row, with `widest_` entries per row. Each column is carried forward from 0. I only do this when `keys.size() * widest_` is at most the larger of four times `values_.size()` and 65536. Beyond that I build nothing, and `Value` calls a const `WalkBack`. It scans backward from the row to the nearest row that holds the column and returns 0 if none does. That is slower but touches nothing shared. `Finish` clears `carried_` first so calling it again stays consistent. A `widest_` of 0 skips the build, and `Value` already returns 0 there.

Tests should cover both cases. A ragged table under the threshold and one wide row among many short ones over it must give identical values, including 0 before a column's first value. Several threads should hit a freshly compiled ragged table at once.